When a bare file name such as Foo.java is given from a current directory deeper than 260 bytes, finding the package root goes wrong because the current directory is not read in full. Deep source trees should work like shallow ones: the right root is entered and the relative path returned.

EnterPackageRoot, given a bare name and a package depth of 2, takes the current directory, climbs out of the package components, and returns the path relative to the root it entered. The existing test BareNameIsTakenInTheCurrentDirectory covers a short tree. The comment on the new test calls 260 bytes "the old limit", so the current directory is probably read into a buffer of about MAX_PATH. A longer path is then cut short or not read at all, and the root and the returned name come out wrong. I will read the directory at whatever size it reports, for example by asking for the needed length and reading again, instead of raising the fixed buffer to some new cap.

For the test I build a tree with two 120-character segments plus com/acme, which is well past 260 bytes. Some hosts cannot enter a directory that long. So after ChangeDirectory I compare Current() with the expected path and skip the test if it does not match, rather than fail it. The test should require that the returned name is exactly "com/acme/Foo.java" and that Current() afterwards equals the long directory above com/acme. Current() itself may share the same fixed buffer and still needs a look.